When a record append fails partway through (disk full, say), the undo of that failed write can reclaim memo blocks that don't belong to it, including the memo of the record written just before. A table that keeps its memo file to itself may also not follow that failure and its rollback, so later memos can land on the wrong blocks. After a failed append, the earlier record's memo must stay intact, a later append must still write its memo correctly, and the files must check clean.

The existing all-or-nothing tests make sure a failed append leaves a record with all its index keys or none. I don't think anything covers memo blocks across such a failure. A failed record write has to give back only the memo blocks it claimed itself. My guess is the rollback currently resets the memo file's next-free-block point to some earlier mark, or frees more than it allocated. That would take back the blocks of the memo written just before, which belongs to a committed record. If the table opened with its memo file to itself keeps that allocation point cached, rather than rereading the header for each memo, the cached value also has to follow the failure and the undo. Otherwise the next memo overwrites live data. I still need to check both the undo path and the cached header.

The fix belongs in the memo allocation and undo path, so the failed append releases exactly its own allocation. The fixture's extra checks must stay as they are. For the test, I reset the firm's dbf, fpt and cdx bytes on each pass. I append a 200-byte memo, then arm a disk-full fault on write number n, for n from 1 to 6. That covers the key writes first and the memo writes later. If the second append fails, I append a third memo.

After reopening, record 4 must still hold the first memo. Record 5 must hold either the failed one or the follow-up. `firm.faults()` must come back empty, which pins that nothing overlaps or leaks.